Today the ICM and GIA intersection responses do not reliably take the two crossing sheets apart. ICM leaves every crossing in place. GIA does separate them, but its first pass that finds pairs switches the CCD line search off for the rest of the run and logs a warning, so the sheets can cross again later. Both responses should untangle the crossing sheets on both step paths, device and host, within a bounded number of frames, with the CCD line search left on throughout, and the result should hold across different worker-thread counts. GIA's cloth-through-box case may stay unsolved for now.

At present the untangling tests only hold the PRP cases as passing. The ICM and GIA cases all sit in the disabled `UntanglingNotYetMet` suite. Its comment records what goes wrong. ICM steps about 1e-4 per iteration, and 76 crossings remain after 150 frames. GIA separates the sheets, but only with the CCD line search off, which it turns off on its own. There is also a test, `FirstGiaPassSwitchesTheCcdLineSearchOffWithAWarning`, that pins that switch-off and its warning text. So the current contract is that GIA trades CCD safety for progress. That is why a run on all workers saw the sheets cross again after they had separated.

I want ICM and GIA to make real progress while the CCD line search stays on. The solver side is probably a pair filter that keeps the line search from clamping the untangling step to nothing: it skips only the candidates the filters mark, and GIA no longer touches `use_ccd_linesearch`. On the test side I turn the expectation around. The old switch-off test becomes one that runs both methods on both paths. It asserts that the edge-face narrow phase actually found pairs, so the pass really ran. It then asserts that `use_ccd_linesearch` is still true and that no "use_ccd_linesearch off" message was logged. Without the narrow-phase count check, the test could pass vacuously.

The two methods also move at different rates. GIA moves the two sides of its single BIBI contour by at most 0.002 per Newton iteration, while ICM's contour direction can be up to 0.01 long. Rather than raising `kUntangleFrames` for everyone, I give `UntangleCase` defaulted fields: the frame limit, the Newton iterations per frame, and the worker count. PRP instantiations keep their old behaviour with no edits. ICM runs 8 iterations and GIA runs 20, both within 30 frames. `UntangleScene` already takes an iteration count, since the old warning test passed 1, so I just forward it.

Worker count matters because the earlier GIA flakiness showed up on all workers. I create a `compute::Scheduler` with the case's worker count and bind it inside `expect_untangled`, where 0 means all. Then I spread the cases over 0, 1, 2 and 3 workers, including an explicit one-worker ICM device case. This exercises thread-order differences in how pairs are collected. I also assert `use_ccd_linesearch` before the loop and after every step. If any later pass flipped it off, the test would fail at that exact frame instead of passing for the wrong reason.

The loop bounds change from `kUntangleFrames` to `c.untangle_frames` in both places. That covers the loop limit and the early break when no untangling has happened by then. The hold-frame logic stays the same.

GIA's cloth through the box stays disabled, now in its own `GiaBox` instantiation. Its comment should explain why it gains crossings (86 to about 116 in 40 frames at 8 iterations) even with the line search on. The crossing edges, taken in id order, don't follow the closed curve. As a result the alternating half bits flood both halves across all 256 cloth vertices, and the region filter then takes every cloth-box candidate out of the CCD. It should also record that a plane-side half assignment was tried: it separates the halves but crumples the cloth. That leaves a clear note for whoever picks that case up next.